The protocol editor's duration spinner accepts a '.' while typing, even though the station runs in Brazilian Portuguese. Someone typing "90.5" sees a decimal-looking value, while the program reads something else. The spinner should take digits only, like every other number field, so that the value on screen is the value used and the multiple-of-30 check reports it.

Today the Spinner helper builds a plain QSpinBox, and its validate() follows the locale. Under pt_BR the '.' is the thousands separator, so the box probably lets it through. The line-edit number fields are already restricted to digits through MakeNumberField and NumberValidator, so the spinners are the odd ones out. Setting a C locale on each spinner would be one way out, but it would fight the app-wide default and would still let in whatever separators the C locale allows. Instead I'll make a small QSpinBox subclass in the ui namespace and have Spinner create it. It overrides validate() to refuse any character that is not a digit or '-', then hands off to QSpinBox::validate(). Keeping '-' leaves negative ranges typeable, and the base class still enforces the range. The class needs a declaration next to the other number-field helpers.

For the test, I'll set the default locale to Portuguese/Brazil in initTestCase and restore C in cleanupTestCase, so the editor is exercised under the locale the station uses. The test opens a new protocol and types "90.5" into cpDuracao. It then checks that the text reads "905", because the point keystroke is simply dropped. After Tab, exactly one message should appear, and it should be DuracaoMultiplaText, since 905 is not a multiple of 30.